Run journals do not record who started a run or whether it ran on the built-in simulated shaker, so a journal cannot show whether a run was real or which user began it. Each journal should record the starter as "user@host", by default the local login, with the server naming the client's user, and should say when the port is simulated.

Today CRunController fills the journal header in BeginRun with the device type, the time setpoint, the program version and, once it is known, the speed setpoint. Nothing says who pressed Start or whether the port was the simulated shaker. I want two members on the controller: the starter as a string and a simulated flag. Both get copied into the header at the same place as the other fields, so they also reach m_pendingHeader when a run waits for its first status reply. I keep them as settable state rather than passing them to Start each time. The server has to override the starter with the client's user, and whoever opens the port knows whether it is simulated. Neither needs to change from one run to the next.

The default starter comes from the effective uid's passwd entry. If there is no entry, I fall back to the numeric uid. If gethostname fails, I drop the "@host" part. JournalHeader needs startedBy and simulated fields, and the journal writer has to emit them; both still need a look. A test should set a journal folder, SetStartedBy and SetSimulated, then run a start and check that the header carries both values, including on the refused-speed path.